The test meant to prove that a compressed picture record with all its row data in one chunk reads in linear time is too weak. Its pixel pattern compresses very well, so the reader may seldom need fresh input per row, and a quadratic slowdown could pass unnoticed. The test should reliably expose quadratic behaviour under a tighter time limit.

Right now RowDataGatheredInOneChunkReadsInLinearTime builds a 4×32768 index image from (x * 7 + y) % 251, puts 4 MB of leftover input in front of it with FrontLoadedRecord, and allows 3 seconds. That pattern repeats, so deflate shrinks it to very little. A few reads could then cover many rows, and a reader that shifts the leftover down on every refill would do far fewer shifts than there are rows. The comment's 128 GB figure assumes one shift per row, which compressible data does not guarantee. So the test may not be exercising the slow path it exists to catch.

I want pixels deflate cannot shrink. A small integer hash of x + 4 * y gives each pixel of the 4-wide image its own index, mixed with multiply and xor-shift steps and masked to a byte. That makes every row need compressed input of its own. I'll also raise the size to 65536 rows behind 8 MB, so a per-row shift would move about half a terabyte, and tighten the limit to 1.5 seconds. I still need to check that MakeIndex accepts values up to 0xFF, since the old pattern stayed below 251 and that may have been deliberate. The test must still confirm that the pixels match after the read and that Remaining() is zero.